Loading a timetable answer puts no limit on how much a single table can hold. An answer with a huge train name, a trip with a vast stop list, or thousands of trips with distinct station names is kept whole in memory. Such an answer could be hostile or just broken. We want each table bounded well above any real railway's day. A trip that goes past a bound should be left out and counted, and the user told how many were dropped. The rest of the table should still load and work.

Today loadTimetableV4 takes every object that has a train number and at least two usable stops. The SAX reader moves each name string into place at whatever length it has. timetableName interns every distinct word into names and nameIndex with no ceiling. So the memory a table takes grows with the answer, and the caller has no way to tell how much it holds. A real day has at most about 660 trips of up to 30 stops and about 800 names of up to 60 bytes. I set caps comfortably above that: 128 bytes per name, 100 stops per trip, 2048 names and 1000 trips per table. The trip cap matches the API's 1,000 objects. I would rather drop the offending trip than truncate a name or clip a stop list, because a partial trip would put trains in wrong places. TimetableLoad gains a dropped count, and takeAnswer prints it.

In the reader, a string over the name cap only sets a beyondBounds flag and is never stored. The flag resets at each trip. The name and trip caps have to be checked before a trip is interned, so a dropped trip adds no names. To make the bound testable I add timetableBytes. It counts capacities, index nodes and buckets, plus heap bytes of strings that don't fit inside the string object. I also add a ceiling constant for it, 3 MiB per table. Tests should pin down a flood of distinct stations with trips plus dropped equal to the total, a megabyte name, a trip of 100,001 stops and 5,000 trips. Names and bytes must stay within their caps, and the trips that were kept must still produce estimated trains.